The game watcher can decide too early that a started game has ended. A game running elevated, under another user, or from a long path may be missing from the process list it checks. The watcher should still see such a game as running, so it only reports an exit when the process is really gone.

Today GameStillRuns calls ListRunningProcesses(0) and compares the upper-cased FileNamePart of each imagePath with exeName. It also treats an empty list as "unreadable, keep watching". That list probably needs to open each process to read its image path, so protected processes, other users' processes and long paths can drop out, and the game looks gone. I will use SnapshotProcesses from the process-list code instead. It reads the system snapshot without opening anything, and its false return tells a failed snapshot apart from an empty one. The base/paths.h include can then go.

I will move the decision into a pure StillRunsIn over a snapshot, so tests can feed it entries directly. The entry's exeName is compared without regard to case against exeName. If either name is empty the game counts as still running, because an entry with no readable name (a Linux /proc exe this user cannot read) cannot prove the id was reused. A missing pid means the game has ended. Tests should pin down matches that differ only in case, a reused id running another name, an absent pid, both empty-name cases, and an empty snapshot, which now gives false.